The main-window motion test picks tree nodes by numeric position, with the label only in a comment. If items are added or reordered in tree 6, the test silently clicks the wrong node. It should pick nodes by their visible label, so the test keeps exercising the intended entries.

CalendarFollowsTheMainWindowUntilItIsClosed calls TreeView6_NodeClick(w->node(6, 4)) and later w->node(6, 5), with comments saying these are "万年历" and "天气预报". Nothing ties the index to the label. A new item earlier in the tree would make the test click something else, and it could still pass or fail for an unrelated reason. The tree-shape expectations elsewhere are also moving from parent indices to parent text, so I want node lookup in this test to use labels too. Passing the label with QStringLiteral makes the comment redundant, so I can drop it.

The text-based lookup needs to behave well when it fails. A missing label should fail the test clearly rather than hand back a null node to TreeView6_NodeClick. Labels repeat across trees, such as "明渠均匀流" and "侧堰", so the search must stay scoped to tree 6. Within that tree, a duplicate label is probably worth rejecting. The assertions stay as they are: after the first click FrmCalendar is loaded and visible, and after the second click it is loaded again with TimerCalendar active.